The show, extract and merge commands of the bank tool each read their own options by hand, unlike the commands that already share one option reader. Their usage errors for unknown options and missing values should read the same as everywhere else. The shared reader's declaration should be easy to understand wherever a command lists its options.

Today ShowPatchesCommand walks its arguments itself, and extract and merge go through a private ReadCommandLine. Each of them repeats the rule that an argument starting with "-", other than "-" alone, is an unknown option. ReadOptions already does this for export, receive, audition and send. I will move show, extract and merge onto it, each with a small table of the options it accepts. Once more commands declare such tables, the name OptionSpec and the parameter name specs say little about what the table is. I am renaming the struct to KnownOption, the parameter to known, and rewording the header comment to match.

Every table and shared constant that names the type has to follow, along with the lambda inside ReadOptions. That covers PortOption, IntervalOption, DeviceIdOption and the per-command arrays. Some messages will change. A bare --format or --to with no value will now get ReadOptions' "needs a value" complaint instead of the command's own text. A bad patch after --to or --at will still report under the option's name. Tests should cover:
- show with an unknown option;
- show with a missing --format value;
- show with more than FILE and one PATCH;
- extract with a bad --to value;
- "-" passed as a plain file argument.